The systemd sandbox used by the services tests boots its own systemd over fresh tmpfs mounts on /tmp, /var/tmp, /var/log, /run and /etc/systemd/system. Anything the test prepared under those paths, such as the fixture root the panel works on, is hidden from the programs inside. I want the sandbox to take a list of folders that stay visible at their own paths. When one cannot be kept, the caller should be able to tell that apart from other failures, with a readable reason. And whatever the boot step prints before systemd starts should reach the error, not be thrown away.

Today the SystemdSandbox constructor takes nothing. It starts unshare with new pid, mount, uts, ipc and net namespaces and runs kBootScript through /bin/sh -c. That script mounts tmpfs over the scratch and runtime folders, then execs systemd. Standard error goes to the null device, so when the sandbox gives up, m_error says what the sandbox saw but not what the script complained about. The services test wants its panel to run on a demo root, probably made under a temporary folder, with Apache and MariaDB started as units. Once /tmp is a fresh tmpfs, systemd and the services it starts no longer see that root.

So the constructor takes a QStringList keep, and each folder in it is bound back at its own path. The order is the whole problem. After the tmpfs is mounted, the original path is gone, so I cannot bind it by name. Instead, the script opens every kept folder as a descriptor before the fresh mounts. After them, it runs mkdir -p for the path inside the new tmpfs and binds /proc/self/fd/n onto it. mount must get --no-canonicalize, or it resolves the descriptor's link back to a path that is now hidden. The shell can only name single-digit descriptors from 3 to 9 with this eval-exec trick. That caps the list at 7, and I check the cap in C++ before starting anything. The folders are passed to the script as "$@", so "sh" goes in as $0 after the -c string.

Before counting, I reduce the list with outermost. Each path is made absolute and clean, then sorted, and any path equal to or under the last one taken is dropped. A nested folder comes along with its parent's bind, and duplicates should not use up descriptors. The starts-with test adds a '/' so that /tmp/ab is not treated as inside /tmp/a.

The script runs with set -e, so a failed tmpfs mount or mask ends it before systemd starts. I give a keep failure its own exit status, 3, with a message on stderr. That covers a path that is not a readable directory and a bind that is refused. The C++ side stops sending stderr to the null device and reads it once the sandbox has given up. A normal exit with code 3 sets m_keepRefused and takes the script's own words as m_error. Any other stderr text is appended to the existing error after ": ". Refusing more than 7 folders sets the same flag, so the caller has one way to ask "was it my keep list?". Once the script execs systemd, systemd's output goes to /dev/null and kmsg, so stderr only ever carries the boot step's complaints.

The script also masks the units that the shipped targets' .wants and .requires folders pull in, except the journal's. It masks a fixed set of early-boot services too, and boots into a target of its own that has DefaultDependencies=no. This way a unit started by the panel starts alone, and the machine's clean-up of /tmp cannot wipe a folder just kept. The services test needs its units to start alone like that. Any other users of SystemdSandbox still need a look for the constructor signature.

Tests should pin down several things. A folder under /tmp that is passed to keep is visible with its contents inside the sandbox. A folder nested in another kept one, or given twice, does not count against the limit. Eight distinct outermost folders are refused with keepRefused set and the stated message. A missing or unreadable folder ends the boot with keepRefused and the script's message naming that path, rather than a generic start failure.